The simulated kernel has no way for a test to stop a thread of a chosen user process partway into a paged routine. Without that, races such as an ASIO buffer creation landing while a device stop is underway cannot be reproduced on purpose. Tests need a deterministic way to stage such an interleaving and later let the thread continue.

Today IrqlCheckPagedCode, which every PAGED_CODE() routine runs, only faults when IRQL is above APC_LEVEL. A test has no point at which to park a thread. That matters now because the ASIO device is about to refuse a stop while buffers exist and to refuse buffer creation while a stop is pending, and I want tests that pin the race between those paths. Sleeps would only make the race likely, not certain. Since every relevant routine already passes its name through IrqlCheckPagedCode, I can hook there. Armed by routine substring and process, it holds exactly one thread in a kernel wait on a notification KEVENT, so MachineDescribeWaits and deadlock detection still see it. A plain std condition variable would hide it from them.

The fast path has to stay cheap, so I check an atomic flag before touching the mutex. Arming disarms after one match, and release sets the event. MachineReset must call the release so a held thread never leaks across tests. The state is heap-allocated and never freed because a held thread may outlive static destruction. A test should arm the hold on AsioCreateBuffers in one process, poll HeldInRoutine, issue the stop query, release the thread, and check that creation returns STATUS_DEVICE_BUSY.